In Pondel.ini's [SYSTEM] section, VerifyDisc and RecordMD5 only count as numbers. A user who writes "yes", "On", "FALSE" or "no" does not get the setting they meant. These settings should accept on/off words in any case. A value that is neither on nor off should keep the default, so the disc check stays on.

Today the burn session builds each job's input by reading VerifyDisc with GetInt defaulting to 1 and RecordMD5 with GetInt defaulting to 0, and treats any nonzero value as on. A word is probably not parsed as a number, so it silently reads as something the user did not intend. I want both keys read through a profile switch reader that takes a default (true for VerifyDisc, false for RecordMD5). That reader recognises on/off words case-insensitively and falls back to the default for anything it cannot read. Going by the other tests, it also warns with the key and the value. The profile is still read at every Burn, so a changed setting applies from the next disc on. I also need to update the comment above the test so it reads "on unless off" and "off unless on".

The burn settings test keeps its numeric rows, including the lowercase section and key, and gains three more. Mixed-case "yes"/"On" should turn both settings on. "FALSE"/"no" should turn both off. Unknown words like "nope" and "maybe" should keep the check on and the tags off. The switch reader itself is tested separately.